The device accessor sits on the paint path, which calls it often, and every call pays the hidden initialisation check of a function-local static. Make the common lookup as cheap as reading a pointer. Keep the device lazily created so static-initialisation order still doesn't matter, and keep replacement releasing the old device's files and fds before the new device exists.

Today `current()` holds a function-local static `unique_ptr` that is built with `make_unique<Device>()` on first use. `device()` and every settings accessor go through it, so each call checks the static's guard. `replace_device()` resets it and then builds a new one. I want to keep the lazy creation and the unique_ptr owner, but put a plain namespace-scope `Device*` in front of them. A null-initialised raw pointer is constant-initialised, so it is usable before any dynamic initialiser runs. The fast path then only compares the pointer with nullptr and dereferences it. Only the slow path, making the device, and `replace_device()` touch the guarded static owner. I'm not changing the owner into a global `unique_ptr`, because that would reintroduce static-order problems.

In `replace_device()` I clear the pointer first and then reset the owner. That way the old device is destroyed, and its files close, before the new one is made. Code that runs during teardown and calls `device()` would then build a fresh device, which is probably worth a look. A test should check that `device()` returns the same object across calls, that after `replace_device()` it returns the new object, and that the old device's fds are released before the new device is constructed. The includes this file no longer needs can be dropped, so I should check that `device_state.h` still provides everything the remaining code uses.